Reading a script has several rough edges. One very long line is read into memory whole before any size limit is checked, so a file with no newlines can take far more memory than a whole read is allowed. When a read stops at a limit, that reason can end up counted among "more errors" and never shown. A close request is ignored until the file ends. Reading a file also closes blocks that earlier single lines had opened. And a command file full of bad object lines raises one message box per error. Limits should hold inside a line, a stop should always be explained, and one script should cost one box.

Today `ReadLines` calls `ReadString` into a `CString`, which hands back a whole line however long it is. Only then does it add the line's length plus one to `m_nBytesRead` and compare against `kMaxBytesPerRead`. A file that is one enormous line is therefore fully in memory before the bound is checked. When the bound does trip, the "not read to its end" text goes through `ReportError`. Inside a read that only becomes `m_strFirstError` if nothing came first, so after an earlier syntax error the reason a read stopped is reduced to part of the "and N more" count.

I'll read in fixed pieces of `kPieceSize` bytes and build each line myself. The byte count comes from `GetPosition` differences, so it counts what the file actually yields and trips in the middle of a line. The line-count check, and a new `sys::signals::IsCloseRequested` check, happen only at line ends, matching what the command interpreter already does for its own files. Growing a `std::string` by doubling towards the byte bound could briefly hold about one and a half times that bound. So once a line crosses `kLongLine` I reserve `kMaxBytesPerRead` once instead. A NUL byte inside a piece would make the old `const char*` hand-off silently cut the line. I keep the text before the first NUL and drop the rest of that line explicitly. That requires a flag that survives across pieces and resets at each line end.

For the stop reason I want a small holder with the first error, a count of the rest, and a separate `stopped` text that always leads the box. `SHeldScriptErrors` replaces `m_strFirstError`/`m_nMoreErrors`, and `StopRead` routes through its `Stop`. The command interpreter needs the same thing: its `ExecFile` should open an `SScriptErrorHold` so that errors from every parser and from the console, reported while a script runs, collect into one box when the outermost hold ends. `ReportError` at depth zero then adds to the open hold instead of showing a box. `ShowHeldErrors` hands its held errors to that hold through `Take`, which must keep the first error first and count the other holder's first as one more. `Grouped` moves onto the struct, since the interpreter uses it for its own byte-bound message.

The block handling is the subtler part. `CloseOpenBlocks` drops `m_pCurrent` and every open definition unconditionally. A `ParseFile` that comes after lines fed one at a time therefore destroys their context. I'll record `OpenLevel()` (current object plus open definitions) as a floor before the read. Afterwards I close only what lies above it, and restore `m_nBlockState` and `m_bInDefinition` when the floor was not crossed. If the file's own `}` closes a block from below the floor, `ParseLine` lowers `m_nReadFloor` (only when `m_nDepth > 0`, meaning inside a read). Otherwise the blocks under the floor have really changed, and the state is taken from what remains. With floor zero, `CloseBlocksAbove` still clears everything as before. The loop bound keeps a handler that pops nothing from spinning.

Edge cases: a final line without a newline must still be parsed, hence the `at < length` test on continuing. A piece never stores more than `sizeof(piece) - 1` bytes, which is why `stored` is capped. Holds are process-wide and made on the console thread only, so plain globals are enough, but that assumption belongs in the header comment.

Tests should pin down several things. One bad line at `kMaxLinesPerRead` yields the "lines in one read" box. A single line over the byte bound stops with the "bytes in one read" text and keeps peak memory growth near the bound, measured through `VmHWM`. The stop reason appears even after an earlier error. Blocks opened before `ParseFile` survive it. A NUL cuts its line only. A command file of bad lines shows exactly one box.